Reading the existing .fai when no index is being built is written out three times: for plain FASTA, for BGZF and for plain gzip. Each copy sets the duplicate-name rule, reads the file and wraps errors with the index path. The copies can drift apart, so one kind of file could end up treating duplicate names or error messages differently from the others. The three paths should share one behaviour, defined in one place, with no visible change.

Today `index_plain`, `index_bgzf` and `index_gzip` each do the same three steps when they do not build the .fai. They call `names_.set_keep_first(first_duplicate_wins)`, then call `read_fai(index_path_, names_, bytewise_names)`, then on failure return the error wrapped with `in_file(..., index_path_)`. I will pull these steps into one private member, `load_fai()`, declared beside `adopt_listing` in the class. `index_plain` then just returns its result. The BGZF and gzip paths call it and return early on failure, then go on to their .gzi or checkpoint handling as before. On success it returns the Ok status from `read_fai` itself, which should match the explicit `Ok{}` the plain path returned before.

A member function fits better than a free helper because the steps touch `names_`, `options_` and `index_path_`, the same fields `adopt_listing` uses. Giving it a plain-file-specific name would be wrong, since all three openers use it. Nothing about the order changes. In the compressed paths the .fai is still read before the source is made, and a bad .fai still fails before any .gzi or checkpoint index is built. The gzip opener lives in its own file, so that one needs the same edit. Behaviour is meant to stay the same, so existing tests should cover it. Any test worth adding would check three things for each kind of file: a missing or damaged .fai gives an error that names the index path, and with `first_duplicate_wins` set, the first of two duplicate names wins.